In the results window, the details pane under the table can't scroll. When a page has many titles, the list gets cut off or squeezed, and the user can't reach the titles at the bottom. Its links also can't be reached with the keyboard. The pane should scroll, let Tab and Enter reach and open each link, and keep opening links in the default browser.

Right now ResultWindow shows the chosen row's details in a QLabel. It is set to rich text with word wrap, uses Qt::TextBrowserInteraction, has external link opening turned off, and routes linkActivated to openLink(QString). A label has no scrolling. When a page lists many titles, the text is bounded by whatever height the layout gives it, and the table has stretch 1 while the label has none. Tab-focus on links in a label is unreliable too. A QTextBrowser gives scrolling and keyboard link navigation for free. I'll turn off its own link following with setOpenLinks(false) so a click doesn't navigate inside the widget, and connect anchorClicked to openLink. openLink then takes a QUrl, which removes the QString-to-QUrl conversion. The header needs <QUrl> for the new signature and a forward declaration of QTextBrowser instead of QLabel. The pane should get a real share of the space, so I'll set the stretch to 3 for the table and 2 for the details. The minimum height of six line spacings stays.

The tests need updating. The object name "ResultDetails" stays, but the lookup becomes a QTextBrowser and the href check runs on toHtml(). The link test emits anchorClicked with a QUrl and asserts that the Shell handler receives exactly that URL. The "找不到这一句" notice is checked through toPlainText().